Every outbound connect that goes through the own-connections table costs a heap allocation. The count of connects under way per destination port lives in a map, so each connect inserts a node and each finished connect erases it. With relays now aiming to keep per-connection work off the heap, this bookkeeping is a steady source of allocator traffic on a hot path. Entering and leaving a pending connect should allocate nothing. Arrivals must still wait for a matching pending connect on their port, and must still skip all work when nothing is pending.

Today TOwnConnections keeps PendingByPort as a std::map<uint16_t, int>. ConnectOwnConnection increments the entry for remote.Port under OwnConnectionsLock before SocketConnect. TDone's destructor decrements it, erases the entry when it reaches zero, and notifies PendingDone. Two readers depend on the map's shape. PassesOf waits until the connection is found or the map no longer contains local.Port. ArrivalPasses treats PendingByPort.empty() as "no connect anywhere is under way", and that condition is part of its early return of 0. The insert and the erase are where the allocation comes from.

A port is only 16 bits, so I can hold one count for every port in a flat array of 65536 uint32_t. I obtain it with calloc rather than new[]. A large calloc is normally served with pages the system zeroes on first touch, so the 256 KiB is probably only partly resident in practice. I keep it in a unique_ptr with std::free as the deleter. The table is deliberately never destroyed, so the deleter mostly documents ownership. I considered a hash map with reserved buckets or a small pool, but both are more code than a fixed array whose index is the port itself. Since the array loses the cheap "is anything pending" test that empty() gave, I add PendingTotal, a running sum kept beside it. Both values change under OwnConnectionsLock where the increment happens, and inside TDone the same way the map entry did. The array's include also means adding cstdlib and memory.

The edge cases are few. calloc can fail where new would have thrown. So the one-time construction in Table() builds the table through make_unique, checks PendingByPort, throws std::bad_alloc if it is null, and only then releases the pointer into the static. That keeps the old failure behaviour and leaks nothing on the failure path. The count type changes from int to uint32_t. Increments and decrements stay paired through TDone, so an underflow would show a bookkeeping bug, not a new limit. The wait predicate becomes a zero check on the port's slot. ArrivalPasses checks PendingTotal == 0 in place of empty(). Nothing else should need to change, because both readers only ever asked whether a count is zero.

A test should pin down behaviour, not allocation. An arrival on a port with a connect still in flight must wait and then be recognised as own. An arrival when no connect is pending must take the fast path and return 0. After connects finish, including failed ones, the per-port count and PendingTotal must return to zero, so later arrivals are not held for the wait.